When the annotation engine's attribute menu (opened by right-clicking an attached view) offers "Pen color..." or a font choice, the engine opens its own colour and font pickers. These bypass the program's dialog service, which every other dialog in the program goes through. As a result, tests cannot answer these dialogs, and the pickers behave differently from the rest of the program. The engine's colour and font requests should go through the dialog service. The chosen values should come back to the engine as if the engine had asked directly. Cancelling should leave things unchanged.

Today the annotation control hands the engine a host window and lets it run its own colour and font choosers through the platform layer. Nothing in the control intercepts those requests, so a "Pen color..." click goes straight to a real picker. A test can't script an answer to it, and the program's dialog service never sees it. The platform common-dialogs layer takes replacement choosers through SetCommonDialogChoosers. That is the natural seam: install choosers that translate CHOOSECOLORA and CHOOSEFONTA into an rt::DialogRequest and hand it to rt::dialogs().commonDialog.

The hook is process-wide, so I install it exactly once from a function-local static initialiser and call it from the AnnotationControl constructor, before the library is initialised. Doing it per control would only re-register the same lambdas. The colour side is simple: seed r.color from rgbResult, and write it back only on acceptance. When the request is refused, the chooser returns false and leaves the structure untouched. The font side needs conversion both ways. I build the request from the LOGFONTA face name, from the absolute lfHeight scaled by 72/96 into points, from weight at or above FW_BOLD, and from the italic, underline and strike-out bytes, and I pass the screen-fonts flag. On the way back I build a QFont and reuse logFontOf rather than filling the LOGFONTA by hand. A zero or negative size falls back to 9.75 points so the engine never receives an empty height.

While adding a right-click test I also need the event filter to be sound. It currently compares watched against attached_.data(), a QPointer typed as the imaging control. Events keep reaching the filter while the attached view is being torn down, when it is no longer an imaging control, and the filter must not treat it as one. I'll keep a separate untyped const QObject* that records which object the filter was installed on. The filter then compares identity only and makes no claim about the type. I set it alongside attached_ in setAttachControlName and clear it in detach, so a later event from a stale object can't match. The body of the filter probably still reaches through attached_ for the view itself, and that path needs a look to confirm it tolerates a cleared pointer.

The test side needs a few things. I'll split the existing "show the main view and draw one rectangle" setup into a helper the new test can reuse. The mouse helper also needs to accept which button is pressed, so a right-button press and release can be sent.

The test should pin down the whole route. After the right click, the engine's popup menu is found as the active popup, and its "Pen color..." action is triggered from a zero-delay timer, because the menu runs modally. A scripted dialog service answers the Color request with a fixed value. The test then checks that the script was consulted and that nothing is left pending, which proves the engine asked the service instead of opening its own picker.